Several drawing routines each build their own transparent, premultiplied canvas. The button-theme helpers also carry a private canvas helper of their own, plus a chamfered outline that no shipped theme uses. The project should have one shared way to get a blank picture surface, with the dead outline and duplicate canvas code dropped.

Right now the theme helpers file defines NewArtCanvas, which makes a QImage in Format_ARGB32_Premultiplied and fills it with Qt::transparent. The tool glyph, program icon and shipped icon drawers repeat those same two lines inline. It also defines ChamferedOutline, and no theme appears to call it. Because of this duplication, every new picture source copies the format choice again. I will put a single inline transparentCanvas in the artwork namespace of the shared shapes header, next to the other drawing helpers. Every picture already includes that header or can include it cheaply. I am not keeping NewArtCanvas as the shared one, because it lives in a theme-specific header that the icon code has no business depending on.

Next I delete NewArtCanvas and ChamferedOutline from both the source and its header. DrawButtonState switches to artwork::transparentCanvas, and button_themes has to include the shapes header. Before deleting ChamferedOutline I still need to grep the whole project for callers. Output should not change. A test should check that the canvas comes back with the requested size, the premultiplied format, and fully transparent pixels.